The dead-prefix keys used to prune the lexicographic grid search store the current row's state next to every column's state. That row state can be rebuilt from the columns and the cell, so it only costs memory and hashing. Keys should be smaller but prune exactly the same subtrees.

Right now PrefixKey walks the cells before `cell` and updates two three-byte states per cell: one for its column, and one for the row, but only when the cell lies in the guessed cell's row. Each state holds the runs begun, the run's value and the run's length (0 after an empty cell). The row state adds nothing new. For every column, the run length tells whether the column's last cell was empty, and if not, the stored value gives that cell. The last cells of the columns before `cell`'s column are exactly the row's cells so far, and `cell` says how far into the row we are. So two keys that match on the columns and the cell also match on the row. If I drop the row slot, the key shrinks to 3 * width_ + 2 bytes and the loop needs only one update per cell. The set of pruned subtrees does not change.

The clear-then-insert on deadPrefixes_ appears twice in Node, once for the per-value key and once for the row key. I am moving it into one helper so the kDeadPrefixes reset rule sits in one place. A good test compares solution counts with the dead-prefix set in use against a plain search on puzzles that have several solutions, including a guess at the first cell of a row.